The test fixture's helpers for waiting on the library no longer wait long enough now that the library takes in D-Bus signals and store notifications on its own bus thread. An event reaches the thread that set a callback only after a later hop into that thread's main context. So a test can see the marker signal or marker key change and go on to check callback results that have not run yet. Also, the store marker is watched from the test thread rather than where the library watches. Settling helpers should return only after every delivery queued so far has run.

Today sync_signals subscribes to a marker signal on a bus connection, runs until it is seen, and then unsubscribes. store_settle registers a key watch on "halvo-test/marker" directly from the test thread with valko_notify_key_changed. It bumps the key and waits until its counter is non-zero. Both assume that seeing the marker means earlier events have been delivered to the test's callbacks. That held when handlers ran in the registering thread's context. Now signal and store-watch handlers run on the library's bus thread and hand each event to the slot's context. The marker arriving says nothing about whether those hand-offs have run.

I'm adding a shared helper, flush_deliveries, and declaring it in the fixture header. First it calls halvo::run_on_bus with an empty function. That returns only once the bus thread has handled everything ahead of it, so anything it already took in has been queued onto our context. Then it attaches an idle source to this thread's thread-default context and runs until that idle fires. Deliveries queued before it run before it, or at least by the time it runs, since idle sources sit at low priority. Both settle helpers call it at the end. store_settle also moves its watch and its unwatch onto the bus thread through run_on_bus, so the marker goes through the same path as the library's own watches. The counter becomes a static std::atomic because the bus thread increments it while the test thread polls it. The capture-less lambda then reaches it without user data.

Some things still need care. run_on_bus runs fn inline when called on the bus thread, which is harmless here. The atomic include appears twice, which is harmless but worth tidying. A test should pin down that a callback result is visible right after store_settle or sync_signals returns, with no extra iteration.